Reading element text and attribute values is slower than it should be. The common case, content with no entities, still goes through the general decoding loop. I want that case to be faster, with results exactly as they are today. Two behaviours must not change: a zero byte inside a name, an attribute value or text ends that string; and line numbers count carriage returns correctly even across long stretches of line breaks and breaks inside tags and attribute values. Tests should pin both before the parser changes.

Today ReadContent scans run after run until it reaches the closer. Along the way it tracks whether the content is plain ASCII and, once an entity has been decoded, memmoves each later run down. Most values and texts are a single run ending at the closer. I plan to scan that first run, check for the closer through a small IsCloser helper, and if it is there store and terminate the run directly. Only otherwise do I hand the run to the existing loop as its starting point. I am reshaping the current loop rather than writing a second one, so the entity path stays the same logic.

The new path stores and terminates the run itself. So I want tests on the things it could quietly break. One is embedded zero bytes in an element name, an attribute value and text. The expected output keeps only the part before each zero. That input needs a string_view literal, or the zero would cut the test string short. The other is line counting. One input has many CRLFs before a child, then a child with carriage returns inside its tag and inside an attribute value, and the child after it must still land on the right line. Line tracking probably happens during scanning, but it needs a look. Building that input needs string concatenation, so the case field becomes std::string instead of string_view, which would dangle on a temporary. The Repeat helper in another test file moves into a shared test header so both tests can use it.